The test file for the main dialog carries a small helper, OneLine, that is used in only one place: the comparison of button captions with newlines flattened to spaces. Fold that normalization into the check itself so the file has less indirection. The test must still verify exactly the same things.

OneLine copies a button's text and replaces every '\n' with a space. Its only caller is the loop in MainDialogTest that checks each button's caption, group, checked state and enabled state. A one-line helper with a single caller makes the reader jump away for no gain. QAbstractButton::text() already returns a temporary QString, so I can call replace(QLatin1Char('\n'), QLatin1Char(' ')) on it directly. That needs no explicit copy and leaves the button's own text alone. I then compare the result with QString::fromUtf8(b.text) as before.

Behaviour stays identical. Multi-line captions such as the wrapped ones still compare against their single-line expected strings, and GroupOf and the other checks do not change. The only thing to confirm is that nothing else in the file uses OneLine before I drop it. The test suite passing unchanged is the proof I need.